In the report designer, the text toolbar's Highlight attributes button is always disabled, and the File menu offers no way to edit the report's variables. Designers need to set conditional highlighting on text objects and manage report variables without leaving the designer.

Right now buildToolBars creates HlB1 and calls setEnabled(false) on it, so it stays greyed out. The File menu has Report options and Page options but nothing for report variables. The highlight editor and the variables editor already exist as separate forms, so the designer only needs to reach them. I'll give HlB1 an OnClick handler that opens the highlight editor on the top selected object, cast to a memo view. I'll add an N42 "&Variables list..." action next to the other options entries. It marks the document as modified only when the variables editor accepts.

Leaving the button disabled at build time would fight with state updates, so I'll let EnableControls manage HlB1 together with the other font controls under FontTypEnabled. Then it is enabled only when a text-type object is selected. HlB1Click should still check that something is selected before opening the editor. In the same pass I'll send memo objects and Ctrl+Enter to a memo editor. Tests should check that HlB1 follows FontTypEnabled, that the menu entry exists, and that cancelling the variables editor leaves Modified unset.